When a domain isn't in our provider list, its SRV records or autoconfig document can name mail servers run by another party, and sign-in sends the password there without asking. The user should see those host names first and decide whether to use them.

Right now standard discovery takes whatever servers the domain's SRV records or autoconfig document name and goes on to use them for sign-in. The header comment on MailDiscovery even claims that only such hosts are ever sent the password. That isn't enough, because those records can point anywhere. I want a plain function that, given the discovered incoming and outgoing hosts, the mail domain and a set of trusted host names from the provider catalog, returns the hosts the user should be asked about. I'm keeping it as a free function next to parseAutoconfig rather than burying it inside LoginService, so it can be tested on its own. LoginService builds the trusted set from the known providers' hosts, threads a ConfirmServers callback down through signIn, sweepCatalog and discoverStandard, and adds a serversDeclined error for when the user says no.

Host names are compared in lower case, with trailing dots stripped, because DNS targets often end in a dot. A host counts as the domain's own when it equals the domain or ends with "." plus the domain, so a name like "evilexample.com" does not pass for "example.com". When incoming and outgoing are the same host, it should appear once. Tests should cover case, a trailing dot, that suffix trap, trusted hosts and duplicates.